The render module keeps its own hand-written list of the computed rudiments, next to its own registry lookup, to decide which names are built-in motions. Every new rudiment or catalogue change has to be mirrored there by hand, and the two can drift apart. Also, an unknown motion name passed to render does not surface the way it does in the main module, which raises ValueError carrying the whole message, even when the name holds NUL bytes. Render should recognise built-in motions from the same single source and report unknown names in exactly the same way.

Today `builtin_sampler` scans a fixed table of fifteen computed rudiments (bounce through five_stroke_roll), each stored as an `Offset3 (*)(int) noexcept`. If no entry matches, it falls back to `find_pattern` and returns the entry's sampler, or nullptr. Both `write_builtin` and `write_library` call it once per timeline, release the GIL and write every row. The table duplicates knowledge that belongs to the catalogue. I would rather not keep it in sync by convention. I plan to call the shared lookup, `find_motion`, which returns a `MotionSampler`, and delete the table, the `NamedSampler` struct and the local `Sampler` alias. Once that is done, neither `<array>` nor the rudiments header is needed here.

Before swapping, I need to confirm that `find_motion` answers for both kinds of name: the computed rudiments and the registry patterns. It should also give rudiments priority over a pattern of the same name, because the old scan did. A nullptr result must still mean "leave it to the dispatcher", since both callers fall through to that path. The comment on `write_library` relies on a built-in name answering exactly as the built-in motion does, without the library's scan. That behaviour should hold as long as the lookup is the same one.

For the error side, `translate_unknown_motion` currently lives in an anonymous namespace in the main bindings file. It decodes `UnknownMotion::message()` as UTF-8 and raises ValueError with the full text, because `what()` would stop at the first NUL. The render module never registers it. An `UnknownMotion` escaping render therefore probably goes through pybind11's generic translation and loses that behaviour. I will move the translator into a shared header under `kinetrope::python` and register it in the `_render` module too. In the name-argument caster, the unqualified `object` in `reinterpret_steal<object>` and in the `copy_` member sits alongside a local `PyObject* object`. I will spell it `pybind11::object` so the header compiles cleanly wherever it is included.

Tests should check several things. Each of the fifteen rudiment names, and a registry pattern name, should render the same offsets as before. A built-in name passed with a library should still give the built-in answer. An unknown name through render should raise ValueError with the complete message, including text after an embedded NUL. A non-UTF-8 bytes name should raise UnicodeDecodeError, matching the main module.